The satellite code in the Vantel body still describes an older design. Comments speak of the mesh "at full detail and coarse", although it is built at every satellite level. They say the driver "shades every vertex", and the header still calls the radii those of "the two sphere lists". The buffer upload spells out a long run of generate/bind/fill/unbind calls by hand. The culling reach is written in a roundabout form that hides what it measures. This should be tidied so the code reads truthfully and plainly, with no change at all to what is drawn or culled.

In buildLists the satellite's seven spheres go into one vertex array and one index array, one pass per level up to satelliteLevels. lastVertex is set from the vertex count. After releaseBuffers, the vertex buffer and the index buffer are each uploaded by hand: generate, bind, glBufferData with a GLsizeiptr cast, unbind to 0. The comment above this talks of "full detail and coarse", which a loop over satelliteLevels does not promise. It also says the cost is the driver shading every vertex, but an indexed mesh mainly saves the triangle setup the driver does for each draw. The header says the radii belong to "the two sphere lists", yet there are no sphere lists any more, only satelliteMesh.

For the uploads I want to go through one helper that takes the target, the data pointer, the byte size and the usage, and returns the buffer name. That leaves two short statements in place of nine lines. Before I rely on it I need to check what fillBuffer does. It must generate a fresh name, do the GLsizeiptr conversion of a size_t byte count, and unbind its target afterwards. drawSatellites binds both buffers itself, but other code may assume that GL_ARRAY_BUFFER and GL_ELEMENT_ARRAY_BUFFER are left at 0 after buildLists. releaseBuffers still runs first, so a rebuild with new radii doesn't leak the old names.

In drawSatellites the reach is max(radiusA * grow, 1.0f * grow + radiusB * grow). Because grow is 1 plus a fabs, it is at least 1 and positive. Multiplying by it keeps the order, so the expression equals grow * max(radiusA, 1 + radiusB). I'll write it in that factored form with a note that the companions sit 1 from the centre, which is what the 1.0f stood for. Floating-point rounding can differ in the last bit, but that doesn't matter for a culling bound.

A test should pin down that nothing observable moves. The vertex and index buffer contents and sizes, and lastVertex, must be the same for given radii. Rebuilding must release the previous buffers. The buffer bindings after buildLists must match what callers expect. The reach must equal the old formula within a tiny tolerance for negative, zero and positive ripple and for either radius being the larger.